CreateProcessW on the device ignores its creation flags. The child starts running at once, and a caller cannot ask for it to be held before anything runs. Also, nothing limits how long the command line may be. A caller with CREATE_SUSPENDED needs the child to exist first: it should have an id, be listed, and be waitable and terminable, yet run none of its program until ResumeThread. The command line should be capped at MAX_COMMAND_LINE characters, and anything longer should fail with ERROR_INVALID_PARAMETER. Each child's command line should also be recorded, so that other processes on the device can read it.

Right now CreateProcessW converts the command line to host text and resolves the program. It then calls posix_spawnp or posix_spawn, depending on program->searchHostPath. The dwCreationFlags argument is unnamed and never read, so a suspended start is impossible. Once the spawn succeeds, the child's entry is held through device::HoldChildEntry, but only with its device path, and the length of lpCommandLine is never checked.

A suspended start has to produce a real child whose id, listing, pidfd and waitability all exist before its program runs. posix_spawn leaves no point at which to stop the child before exec. So for CREATE_SUSPENDED I fork myself and have the child block on a pipe read. A new helper, SpawnHeld, makes a pipe with O_CLOEXEC and forks. In the child it closes the write end, reads one byte, retrying on EINTR, and calls execve only if it actually got that byte. Otherwise it calls _exit(127). The parent closes the read end and hands back the write end as the gate. The main thread takes that gate through mainThread->HoldAtGate, so that ResumeThread can write to it. That part still needs a look on the Thread side.

Between fork and exec the child may be running inside a process that has other threads, which could hold locks such as the allocator's. So the child does no allocation and uses raw syscall for close, read and execve. The path string is built before the fork.

Because execve does no PATH search, I add OnHostPath for the searchHostPath case. A name containing a slash, or a missing PATH, returns the name unchanged. Otherwise it walks each colon-separated folder, skips empty entries, and takes the first candidate that access reports as executable. If none matches it falls back to the bare name, and execve then fails inside the child, which ends with 127.

One difference from the other path: a missing program on the suspended path is not reported as ERROR_FILE_NOT_FOUND. The failure only shows up after resume, as exit code 127. I accept that for now. Pipe or fork failures still set the error, and the existing mapping reports them.

The pipe also gives the behaviour the header promises. If the creator ends without resuming, the write end closes, the read returns 0, and the child exits without ever running its program. TerminateProcess on the held child just kills a process parked in read, so its exit code comes out as given. O_CLOEXEC keeps the gate from leaking into other children's exec images. The non-suspended path keeps using posix_spawn unchanged.

For the command line, I keep the u16string_view line and reject anything longer than MAX_COMMAND_LINE. That is 4095 characters, plus the terminator in a 4096 buffer. I also pass the line to HoldChildEntry, which now writes the device path and the command line on separate lines. That change is what lets ListProcesses and GetProcessCommandLineW return it. The process's own entry records GetCommandLineW.

The tests should pin down several things. A suspended child is listed, times out on a wait, and leaves no marker file until resumed. The first ResumeThread returns 1 and the second returns 0, and ResumeThread(nullptr) fails. A suspended child terminated while still held exits with the code it was given and never runs. A command line of exactly MAX_COMMAND_LINE characters works, and one character more fails with ERROR_INVALID_PARAMETER. GetProcessCommandLineW returns the exact line and its size including the terminator, reports ERROR_INSUFFICIENT_BUFFER when the buffer is short, and returns ERROR_INVALID_PARAMETER for an unknown id.